Audio carried as raw AAC access units, with the AudioSpecificConfig after the WAVEFORMATEX in the format block, has no wave-format tag in our media-type header. Codecs and splitters that emit or accept it must hard-code the tag, and writing subtype GUIDs by hand is tedious and error-prone. The header should describe this format and offer a clean way to build subtypes from four-character codes or format tags.

The header already packs and checks WAVEFORMATEXTENSIBLE and works out the smallest format block a format type needs, including the cbSize bytes after a wave format. It does not name the raw-AAC wave-format tag that goes with MEDIASUBTYPE_TlxAAC, and it cannot derive a subtype GUID from a code. The fix is to give the tag, 0x0278, an inline constexpr WAVE_FORMAT_TLX_AAC next to the other wave definitions. I also add a constexpr MAKEFOURCC that places the first character in the low byte, the way bitmap headers and codec tags store it. FourccSubtype then puts that value in the first field of the base GUID {XXXXXXXX-0000-0010-8000-00AA00389B71}. Since it is constexpr, subtype constants can be built at compile time and not spelled out one byte at a time.

Each character goes through BYTE before it is widened. Otherwise a char with its high bit set would sign-extend and spill into the higher bytes. The same helper works for a wave-format tag, because the tag simply fills the low bits of the first field. A static_assert or test should check that MAKEFOURCC('H','2','6','4') equals the DWORD read little-endian from those four bytes. It should also check that FourccSubtype of a tag such as WAVE_FORMAT_TLX_AAC gives the matching GUID. Any place that already writes out the AAC subtype by hand probably needs a look, so it can be checked against the derived value.